The device simulator cannot yet exercise some upload and transfer cases. Three things are missing. It cannot be made to give a strange or garbled answer to a particular query. It cannot leave a loaded configuration sparse, with every n-th table entry in use, so that free lists are long. It cannot report what it holds when a run ends, so two runs can't be compared. Tests need all three to check that a round trip keeps the configuration.

Today the simulated device answers each query from what it holds or from fixed config such as version and device id. Preloads fill tables densely. Nothing exposes the stored state afterwards. FreeNumbers works out which entries of a fixed table are in use and then turns that straight into a range text. Holdings needs the per-entry used flags on their own, so I'm splitting that out into UsedEntries and letting FreeNumbers build on it. That keeps one rule for "in use" instead of two.

Three additions:
- DeviceConfig gets an answers map, keyed by upper-case path, which Query checks before anything else.
- KeepEveryNth erases values of fixed-table entries whose number isn't a multiple of n. It ignores n below 1 and leaves non-table paths alone.
Holdings emits a sorted list of "PATH VALUE" lines: each fixed table's free numbers under its clear path (only when that clear path maps back to the table), and stored values. Values are skipped if they equal the fresh default, sit in a free entry, or match the cleared value case-insensitively.

The skipping matters because two devices holding the same configuration must give identical text, even when leftover or cleared keys differ.

The header and the runner's options and main also need the answer, keep-every and holdings directives. main writes the holdings file after Run and gives a non-zero exit if the write fails.

Tests should pin down that a round trip gives equal holdings, that keep-every 1 changes nothing, and that a forced answer overrides even /SERVICE/VER.